The plot view thins its zoomed picture again from scratch whenever the drawing changes. With large programs, every keystroke in the editor that replots a few lines still costs a full thinning pass over every item, so typing stays slow even though the plot itself is already updated incrementally. The thinned picture should instead be brought up to date for only the part of the drawing an edit touched. It must come out exactly the same as thinning the whole drawing would, so nothing on screen changes. Pans and unscaled pictures should keep working as they do now.

Today ThinForPainting, given a view and a size, walks all items of the drawing and drops those a later item covers, keyed by kind, colour, style and rounded device geometry. The caller keeps the output Drawing and a ThinningScratch between calls so the storage is reused. The work itself is still proportional to the whole drawing. In PlotView::showPicture every new picture sets paintedStale_, so paintEvent thins everything again even when the incremental plot only spliced a handful of items in.

The cause is that "later items win" is a global rule: whether an early item survives depends on everything after it. I want to split the items into blocks and thin each block on its own, where later items win inside the block. A final walk over what the blocks kept, from the last block back, then drops what a later block covers. An edit described by an ItemSplice only dirties the blocks overlapping [First, OldEnd). I re-thin those, shift the rest by the size change, and redo the final walk. The final walk is over kept items only, which is much smaller than the drawing. Keeping a per-item key and offset in kept_ lets that walk avoid recomputing geometry. Doing only a local rethin without the global walk would break the exact equality, so I don't consider it.

This becomes a class, ThinnedPicture, owning the blocks, the kept list, the output and the scratch vectors. The old scratch struct and the out-parameter overload go away; the whole-drawing ThinForPainting without a view stays. Follow has to be refused unless the blocks were thinned for the same view and pixel size, so ThinnedFor checks that. SetScale still allows a pan to just move the picture. Unthinned covers a drawing shown without a scale.

Edge cases: texts and items too far off to key get key 0 and are always kept, in every block and in the final walk. A splice at the very end or start, a splice that empties the drawing, and blocks that shrink or grow past their nominal size all need care. Two splices can arrive between paints. PlotView must merge them, so CombineSplices takes the span either one touched. It recounts the old end in terms of the first splice and the new end in terms of the second. paintedStale_ becomes sticky: it is set when there is no splice, when the drawing object is a different one, or when the scale changed. paintEvent then follows the pending splice or falls back to a full Thin.

The test should drive the incremental-plot fuzz with random edits and keep a ThinnedPicture per pane, at 320 by 200. After each edit it should follow the splice and compare the result with a fresh Thin of the whole picture. Equality must be exact, including item order and scale. ExpectSameLinks also gains a full equality check of the links.